The benchmark program measures log lines, latency and raw 4 KiB writes through the TCP stream client, but nothing measures the RTMP send path, which is what publishing actually goes through. We do not know what chunking a video message into small chunks and pushing it through the stream client costs compared with writing the same bytes directly to a socket. Please add a measurement of RTMP video sends into a local discarding server, reported in MB/s against a plain-socket baseline in the same style as the other benchmarks, so that regressions in the send path show up.

Today the benchmark runs BenchLines, BenchLatency and BenchTcpWrites from main. BenchTcpWrites already shows the pattern I need. It starts a discarding peers::TcpServe and times writes through the stream client against a blocking socket writing the same bytes. It collects both rates in a peers::Comparison over kRepeats rounds and reports them through Print with a baseline label. That measures the transport, but not the RTMP layer above it. RTMP_SendPacket adds header encoding and splitting into chunks of 128 bytes, and the stream client probably gathers those chunks into larger writes. A cost in that layer would not show up in any current number.

I will add BenchRtmpSend next to the others and call it from main after BenchTcpWrites. In each repeat I allocate an RTMP record with RTMP_Alloc. I create a CZVSyncNetClientWrapper, bind it with RTMP_Init(r, client, true, nullptr) and connect the client to the sink's port. No handshake or connect command is needed, because the sink discards everything. Then I send 400 video messages of 64 KiB each. Each one is built fresh with RTMPPacket_Alloc, filled by memcpy, and given a large header on channel 4 with stream id 1 and a timestamp of i * 40. It is sent with RTMP_SendPacket(r, &packet, false) and freed. The allocation and the copy fall inside the timed loop. I accept that, because a real publisher also builds a packet per frame. The rate counts body bytes only.

For the baseline, one idea is the TCP benchmark's approach of 4 KiB writes. That would mix two effects. What I want to isolate is the overhead of the RTMP path against the cheapest possible way to put the same message on the wire. So the baseline opens a plain loopback socket to the same sink. It writes, with one send loop per message, a buffer the size of what the message becomes on the wire: the 12-byte header, the body, and a 1-byte header before each further 128-byte chunk. That is 12 + kBody + (kBody - 1) / 128 bytes. The "- 1" keeps an exact multiple of 128 from counting one chunk too many. The send loop handles short writes and uses MSG_NOSIGNAL, so a closed sink cannot kill the process with a signal. Both rates divide the same kMessages * kBody by their elapsed time, so the ratio compares like with like. A ratio below 1 means the RTMP path is slower.

Failure handling follows the existing benchmark. If the sink does not start, the benchmark prints a line and returns. If the client connect fails, or a RTMP_SendPacket returns false, it frees the record and returns without printing a result. Whether RTMP_Free also tears down the wrapped client still needs a look, so that the early return does not leak a connection. If the plain connect fails or send returns zero or less, it closes the descriptor and returns. A partial result is never printed.

The file needs cstring for memcpy and network/librtmp/rtmp.h for the RTMP types and functions. I will also extend the header comment to describe the new measurement, including the claim that chunks are gathered into 4 KiB writes. That claim should be checked against the stream client before I state it.

This is a benchmark, not a test, so it asserts nothing. Correctness of the chunk layout belongs to the library tests that run against scripted servers, which check chunks as they leave. Still, I should check by hand that a run prints a sane ratio. I should also check that the wire-size formula matches what the library really emits for a 64 KiB message, or the baseline would be moving a different number of bytes.